Non-local means denoising at the dialog's defaults (2, 7, 100) does badly on ordinary star fields. On a sky of about 1000 with stars peaking near 20000 and noise of 25, the filter smooths far too hard. Star regions come out more than twice as far from the truth as the noisy input, and the whole image gains only about 5.7 dB. The filter should work from the noise it actually measures in each plane, and fall back to a floor only when a plane is practically noiseless. Stars should keep their shape while the sky gets much cleaner.

Today the noise level that sets the filter strength is raised to at least 0.5 % of the plane's value range. On a typical star field that range comes from the brightest star, so the floor wins over the measured noise by a wide margin. With a range near 20000, the 25 that was measured becomes about 93, and h ends up roughly fourteen times too large. Patches around a star peak then count as similar to flat sky, and the stars are smeared into the background. The sky does get smooth, which hides the problem on featureless test images.

The floor exists for a real reason. A plane with essentially no noise, synthetic or heavily processed, would otherwise give h near zero, and the filter would do nothing. I keep that protection but confine it: the measured value stands unless it is tiny compared with the range, and only then does the floor of 0.5 % of the range apply. A range of zero leaves the measurement untouched. I do not lower the floor percentage instead. That would still tie strength to the brightest star rather than the noise, and any fixed fraction is wrong for some scene. I put the choice in a small pure function, NlmNoiseLevel(measured, range), so it can be checked without running the filter.

The edge cases fix the boundary. A measured 25 against a range of 20000 stays 25. A measured 0.5 against 65535 stays 0.5, so low-noise 16-bit data is not inflated. A measured 0.002 on a 0.1 range stays as it is, so normalised data works. A measured 0.00909 against 20000 becomes 100. A measured 0.02 against 1e6 becomes 5000. A range of 0 with a measured 30 stays 30. These cases pin down where "noiseless" begins without my stating the exact threshold anywhere else. The existing flat-image test with tiny strengths should still hold, and I need to recheck it.

The filter should also keep the value it actually used in NlmPlanes.Plane[n].Noise, so a test can read it back. I need to check that anything else reading that field, such as the dialog or reporting, still makes sense when it holds the measured value.

For the end-to-end test I build a 300 by 200 sky of 1000 with 60 Gaussian stars (sigma 1.5, peaks up to 20000) and noise of 25, using a fixed seed. I run at (2, 7, 100) and first assert that the stored noise is within 3 of 25. Then I compare RMSE against the truth in three regions. The sky must drop below 0.3 of the noisy error, the whole image below 0.4 (about +9 dB), and the star regions within a 4-pixel radius must stay below 1.05 of the noisy error. The star-region bound and the whole-image bound both catch the old behaviour.